The SMTP client can only say EHLO or HELO and send mail as an anonymous sender. Most submission servers now require the connection to be upgraded with STARTTLS and the sender to log in with SMTP AUTH, including XOAUTH2 bearer tokens for the large providers. Outbox sending should support a username, a password or token, and an optional mechanism. Credentials must only ever be sent once the connection is protected.

The header today covers greeting, EHLO/HELO, extension lookup and pipelining, with nothing for login. The sending code already has the user, secret and mechanism in its settings, so it needs something to hand them to. I'll add a public SetAuth that stores the user, the secret and the mechanism (upper-cased) in new members, where an empty mechanism means "take the best the server offers". I'll also add private SecureLogin, Authenticate and AuthLine. SecureLogin runs EHLO. If the security mode is STARTTLS, it requires the extension, upgrades, and runs EHLO again, because the first extension list counts for nothing after TLS. Then it authenticates if a user is set. Mechanism choice and the steps of each exchange go to the shared SASL helpers, which the POP3 client also uses.

Authenticate refuses to run without TLS, even though the command line checks this too. AuthLine takes a separate shown text, so secrets are masked in the status output and the write log. Tests should cover several cases. One: a server without STARTTLS fails before anything else is sent. Two: a mechanism the server does not offer fails and names the ones it offers. Three: an empty initial response goes out as "=". Four: the secret never appears in the logs.